When a mouse or input message is taken off the queue by GetMessage or by PeekMessage with PM_REMOVE, Windows sends the companion messages at that same moment, such as WM_MOUSEACTIVATE and WM_SETCURSOR. Here nothing happens at that point. The caller receives the raw message, so activation and cursor handling never run, and applications cannot swallow a click. The UI side needs a say when a message is taken, including the power to drop it.

Right now GetMessage runs processUiEvents and takes the kernel lock. It then loops on peekOnce and waitForMessage until a message matches, drops the lock, calls callGetMessageHooks and returns. PeekMessage does the same but returns FALSE when peekOnce finds nothing. Nothing lets the UI half react to the fact that a message has just been removed. Windows sends WM_MOUSEACTIVATE and WM_SETCURSOR exactly then, and it can eat the input (for example, when activation returns MA_NOACTIVATEANDEAT).

I'm adding a messageTaken hook to WindowUiHooks. It is called without the kernel lock, because the UI side will send messages and must be free to re-enter. A small keepTaken helper treats a missing hook as "keep". Each fetch then becomes a do/while. After the lock scope closes, I ask keepTaken, and if the message was swallowed I go back to the queue. This is why the lock scope sits inside the loop and isn't held across the call.

PeekMessage only consults the hook when it removes, since a message that is only peeked hasn't been taken. If a re-peek finds nothing, it still returns FALSE. GetMessage keeps blocking. The hooks of callGetMessageHooks run only for the message that survives.

Tests should check two things: a swallowed message never reaches the caller and the next one does, and PM_NOREMOVE never calls the hook.